Saving a comparison report as CSV, JSON or HTML builds the whole report as one string before any of it reaches the file. For big runs with many differences, that string can be huge and memory use spikes. Reports should reach the file a bounded piece at a time. The file on disk must stay byte-for-byte the same as the report built whole, for every format. The JSON must still be the same object as a one-shot dump, and each paged HTML table must still carry all its rows. The run record should also stop holding data no report uses.

Today each report builder appends everything into one std::string, and the caller writes that string out. The HTML builder is the worst case. Each TTable keeps a copy of every row as a vector of cell strings plus a class string, so a big run holds the record, a copy of every row's text, and the finished page all at once. I want the builders to write into a small sink, TReportOut. It gathers text and hands it on in pieces of about 64 KB, either to the file or to a string when the caller wants the whole report. TTable then only keeps indexes into record.Differences(), and RowOf produces a row's cells at the moment it is written.

I prefer this over asking the caller to write straight to an ofstream, because ReportCsv, ReportJson and ReportHtml still return whole strings and the tests use them. One code path with two flush targets means the file and the string cannot drift apart. JSON is the awkward format, because the object is normally assembled and then dumped once. If I write it item by item instead, the exact separators and escaping must match what the single dump would have produced, or readers will see a different document.

Piece boundaries are the risk. A flush can land in the middle of a multibyte UTF-8 character or in the middle of an escape sequence. That is harmless only if the flush hands on bytes unchanged and the final Flush after the last append is never skipped. The tests need texts with CJK characters and the characters each format escapes: a double quote, a less-than sign and a comma. The HTML tables' data lives inside script tags, so ScriptSafe must still apply to each array as a whole even when it is written across pieces.

While here, I am dropping the list of matched row pairs from the record, since no report reads it. The keyed test therefore no longer asserts on Matches() and keeps its other checks. The rest of the project still needs a look for other uses of Matches() before I remove it.

The new test builds a keyed record of 3000 rows, each with one long changed cell whose column alternates between the two compared columns. It adds rows without partner every seventh row and appended rows every eleventh. For each format, it asserts that the whole report exceeds 256 KB, so at least several pieces are flushed, and that the file WriteReport produces equals the whole string. It checks that the JSON parses, re-dumps to the identical text plus a newline, and lists as many differences as the record holds. For the HTML, it extracts the d0 script block and checks that it is a single array of 1500 rows, one per changed cell in the first column. The first row's class string must be "....d.", meaning two row cells and two key cells unmarked and pane 1 marked.